Control names that the V4L2 capture source returns when listing controls stop being readable after the controls are listed again. A caller that kept an earlier list can then read garbage or crash. The names stored also pile up with every listing. Names handed out should stay valid for the source's whole life, however often controls are listed.

Today each listing appends every control's name to a `std::vector<std::string>` called `m_names`. Only after the loop does it point each entry's `name` at the last `out.size()` strings. When a later listing grows the vector, it can reallocate. Short strings held inline then move, so `c_str()` pointers from an earlier listing dangle. The vector also grows by one entry per control on every call and is never trimmed. Reserving capacity would only delay the problem. Clearing the vector on each call would break older pointers outright.

I will key the names by control id in a `std::map<uint32_t, std::string>`. Map nodes never move, so the string for a given id keeps its address, and repeat listings reuse the same entry instead of adding one. Taking a reference to `m_names[q.id]` and assigning into it also lets me set `name` directly in the push, so the fix-up loop afterwards goes away. Re-assigning an unchanged name fits in the existing buffer, so the pointer should stay put. A test should list controls twice, probably against the kernel's virtual camera now that the backend's device filter can be widened. It should check that names from the first list still read correctly and match the second.